The duplicate-groups CSV export lists each group's members but does not say which member each one was actually compared against. Reviewers opening the file in a spreadsheet cannot trace why an item was flagged. Each row should name the number of the item it was matched with.

Today DuplicateGroupsCsv writes a header of eight columns: Group, Kind, Collection, Number, Author, Source, Stipulation, Explanation. It then writes one row per DuplicateMatch in each group. The match already carries relatedTo, an index into its own group that points to the member it was compared with. The export drops that index. So a group of several items reads as a flat list, and the pairing that explains the kind and explanation columns is lost. I add a ninth header column, "Compared with". Each row gets the item number of groups[g][m.relatedTo]. That number is easier to read than the raw index, and it matches the Number column a reader can look up in the same group. The number needs no csvField quoting.

The index has to be guarded. If relatedTo is negative, as it probably is for the member the others were compared against, or if it is past the group's size, the cell stays empty and no out-of-range lookup happens. The header comment in the declaring file should mention the new column. The existing test row in groupsAndCsv gains a trailing field. That pins both the empty Explanation cell and the related item's number, 2, for the member that is third in its group. The row count of seven does not change.